Marking a forum thread visited writes several game_state rows one at a time, so each row is its own write and commit. The save database should be able to store several game_state keys in one write. It must keep keys and values verbatim, and a later entry for the same key must win. The save tests should cover this.

Today markVisited calls setGameState once for the read mark and once for the read time, then calls markThreadRead. Each of those is a separate statement, and so probably a separate commit. I want a batched setter on SaveDatabase. It builds one INSERT OR REPLACE with a (?, ?) group per entry, binds every key and value as text, and returns early on an empty list, so a single step covers them all. I prefer this over wrapping the existing calls in an explicit transaction because the header comment states "one statement, so in one commit".

The test in KeyValueTablesKeepTextsVerbatim should pin down three things. The nasty key round-trips when it is bound inside a multi-row statement. A duplicate key in one batch resolves to the later value, so "k" ends as "4" rather than "3". An empty call is a no-op that leaves earlier values alone. It also makes sense to reuse the earlier count check, which shows a replace keeps one row per key.